A second start of the viewer hands its file to the viewer already running. Today that hand-over keeps its lock and socket in /tmp when there is no runtime folder, and its client runs on a thread whose toolkit assertions have to be silenced. The lock and socket should live only in a folder the user alone owns. With no such folder, each start should simply open its own window.

Right now `SingleInstance` always builds a `wxSingleInstanceChecker` as a member. It creates the lock in `XDG_RUNTIME_DIR` when that exists, else in "/tmp" with the uid in the name. It listens with a `wxServer` subclass that takes an "open" topic. The client side runs on a thread of its own, and wx asserts about sockets used off the main loop. So `IsHandOverThread` exists only to let `OnAssertFailure` drop those reports.

I want the folder to come from `PrivateRuntimeFolder`, resolved once per process. When it reports a problem, I print it once on stderr and go on with no hand-overs. The header then holds both the checker and a `HandOverServer` behind `unique_ptr`, forward-declared, so `wx/ipc.h` leaves the header. If the folder is empty, or `Create` fails, there is no checker. `IsAnotherRunning` then answers false, and `InstanceSocketPath` returns empty when the folder is empty. `IsHandOverThread` goes away, and so does its check in the assert handler. The app also needs to reset its instance in `OnExit`, so that no hand-over arrives during shutdown. A test should pin down three things when there is no private folder: the socket path is empty, `IsAnotherRunning` is false, and the problem is printed once.